The memory card exercise can only be played with the mouse. Keyboard and screen-reader users cannot choose or turn over cards on the left or right board. Arrow keys should move between cards, Space or Enter should turn the marked card over, and a screen reader should announce the marked card.

Today the card field page wires each TVELCardBoard's MouseDown to MMLeftClick or MMRightClick with picture coordinates, and that is the only way to play. The engine already knows the grid through Rows, Columns, CellWidth and CellHeight. So rather than teaching the boards about keys, I attach one shared grid keyboard helper to each board, a LeftKeys and a RightKeys. The other grid pages get the same helper. I forward-declare it in the header. KeyPicked turns an index into the middle of its cell, using column as index modulo Columns and row as index divided by Columns, and calls the same click handler the mouse uses. Keys and mouse then share all the game logic and cannot drift apart.

Edge cases: the grid changes with each deal, so SetKeyboardCells has to run at the end of MMDeal. It resets the name of the marked card to index 0. The cell rectangles must scale from picture size to widget size, because the picture is stretched. Focus should move to the left board only when the page is visible. NameMarkedCard has to give a covered card a sensible name. A test should check that Space on a cell reveals the same card as a click on it, and that the right board still follows RightBoardEnabled.